Two test fixtures build a QuoteService query the same way and check for a 200 status the same way. They also each search the all-companies answer for one company's record with identical hand-written logic, and one fixture does the same for the index list. Any change to the answer layout or the query form has to be made in several places. The fixtures should share one helper so that they stay consistent.

Right now the Live fixture has its own get(), which fills a Params from an initializer list of char-pointer pairs, calls service->answer, checks that the status is 200 and returns the body. Its record() asks for version 7, index 13, splits the answer on newlines, steps through it in blocks of 21 lines, and returns the 13 lines that start at the block whose first line matches the name. Its index() asks for version 8, index -1, steps in blocks of 11 and returns 7 lines. The Replayed fixture repeats get() and record(), but splits with a local Lines() helper in place of split('\n'). That split is probably the same, but I need to check it before I merge the two.

I'll move all of this into a shared ServiceAnswers.h with a Query type, Answer, CompanyRecord and IndexRecord, and keep the fixture methods as thin wrappers so the existing tests don't change. The block sizes and slice lengths have to stay the same. Both fixtures still need to fail through EXPECT_EQ on a non-200 status, and an unknown name still needs to give an empty list. The tests that call record and index should pass unchanged, which pins this down. The header must also be added to the build for both test targets.